A reply the native host sends to the browser can still be larger than the browser accepts, even after every icon has been emptied. This happens with a vault of a few thousand accounts, each carrying its codes. The browser then drops the message and the connection, so the user gets no codes at all. When a reply is still too large, it should leave out accounts that match nothing on the page, starting with the lowest scores and the last entries. It should keep every matching account, keep the rest in their order, and leave out no more than it needs to.

Today `writeMessage` encodes the reply and calls `withFewerIcons` with its size and `kMaxReplyBytes`. That function empties the icons of the last entries, which have the lowest scores, until the estimated excess is covered. It returns nothing when the reply already fits or has no accounts array. The flaw is that icons are the only thing it gives up. A reply whose icons are already empty, or whose icons were never the bulk, stays over the limit. With 3,001 accounts of twenty codes each, about 1.1 MB, the browser still receives too much and drops the connection.

I'll extend the same function and rename it `fitted`. After the icon pass it re-encodes. If the result fits, it returns that. Otherwise it orders the entry indices with a stable sort by score ascending, and among equal scores the later index goes first. It then marks entries as dropped, walking that order until the size fits or it reaches an entry with a positive score. Each drop subtracts the encoded size of the entry plus one byte for its comma. Finally the kept entries are rebuilt in their original order. Only score 0 or below is ever dropped. A match is never sacrificed, even if the result then stays too large. `scoreOf` reads an integer "score" and treats a missing or non-integer one as 0. I prefer subtracting per entry over re-encoding after each drop, which would cost quadratic time on thousands of entries. The estimate is close enough, because an entry's standalone encoding is what it contributes inside the array.

The edge cases are these. Negative scores go before zeros. Ties go from the end, so the first non-matching entries survive. The stop condition checks size before score, so nothing extra is dropped once the reply fits. The comment in `writeMessage` should now say that icons go first, then entries that match nothing.

The test should build the 1.1 MB reply with empty icons. Every 500th entry, offset 7, scores 95, which gives 6 matches. Entries at offset 9 score -1. The test should check that the result fits within 4 + `kMaxReplyBytes`, and that it is more than `kMaxReplyBytes` − 2000, so the trimming is not excessive. All 6 matches must stay and no negative entry may survive. The ids must stay sorted, which means order is preserved. The kept zero-score entries must be exactly the first ones, and the first entry must arrive unchanged.